When two data files in one folder share an index file, such as KUMES1.GVD and KUMES1.AVD both using KUMES1X.CDX, and both hold the same number of records, opening one of them follows the index written for the other. Rows then come out in the wrong order. Such an index should be noticed at open and rebuilt, and the file should report that this happened. Saving also loses data that the program never shows: records another program marked deleted, and fields the table has beyond our layout. Both must survive a save unchanged.

Today openOrCreateIndex rebuilds the index only when it cannot be read at all, for example because of a foreign key expression or a damaged header. If the header is fine and the record count matches, the index is trusted. With KUMES1.GVD and KUMES1.AVD sharing KUMES1X.CDX, the counts can agree while every key belongs to the other table. So AKTPRODIZOLUSTUR reads rows in an order that is not sorted by hatch date, and nothing reports it. The fix is to read the order right at open, checking each key against its record, and to ask the index whether it found stale keys. If it did, I set a new IndexState::Stale, which is distinct from Rebuilt so callers and tests can tell why the index was replaced, and I rebuild. I check during open, not lazily, so that an index out of step is never followed.

The rebuild has two limits. A read-only table must not be written, so I just return; the order already in memory is the checked one. A rebuild can also fail on I/O because of a read-only folder or a file owned by someone else. In that case I swallow only xbase::Error of kind Io, since the in-memory order is still correct, and the file will be tried again at the next commit. Any other error kind is rethrown.

PROBDBFUPDATE has a quieter problem. It rewrites the table from the rows alone. Records flagged '*' are not rows, so they vanish. A table whose field order or length differs from the layout is rebuilt from a blank buffer, which wipes any extra fields. To keep those bytes, each row needs to know which record it came from. I give every loaded row a token, and each DataFile a source id from a process-wide atomic counter. A row is matched to its record only when it comes from this same file.

Record numbers change on every save: rows become 1..n and the deleted records follow. So the tokens have to outlive renumbering. I keep two maps, recno→token and token→recno, with m_nextToken as the next free token. Both maps stay empty until the first save, so a token simply equals the record number. When the first save builds them, new tokens start at count+1. Each record can serve as base for one row at most, so a duplicated row gets a blank record instead of a second copy. A record deleted since loading is also not used as a base. In the different-layout case, each row is written over the bytes of its base record and its fields are mapped in by name, with the flag forced to live. loadRows also changes: it fills a reusable row buffer and appends it with its token, instead of calling appendBlank and setRaw.

Other parts must change with this. Table::rewrite has to accept a tail of already-formed records to write after the rows. RecordArray needs a source id, a per-row origin, and an appendRaw that takes a token. The header comments for IndexState and PROBDBFUPDATE should describe the new guarantees.

For tests, I want to copy the shared-index fixtures and open GVD, AVD, AVD, GVD in turn. The expected states are Opened, Stale, Opened, Stale. Each time the hatch dates should come out sorted and verify() should be clean. I also want a case where the index cannot be rewritten. Saving should be tested to show that deleted records and unknown fields survive, including across two saves in a row.